When a window takes the last result from its message queue and is destroyed straight away, the worker that posted that result may still be inside its post call and touch the queue after it is gone. This is a use-after-free race that can show up under ThreadSanitizer. Posting must not reach into the queue once the receiver can see the message. Owners also need a way to shut the queue so that late posts are refused and counted instead of silently queued. Messages that arrived before shutdown must still be takeable.

A worker thread posts into a KWMessageQueue with PostMessageW, and the owner pulls messages with Take and a timeout. I suspect the post path releases its lock and only then touches the queue again, probably to notify the waiting condition variable. That leaves a window where the receiver wakes, takes the message, returns and destroys the queue while the sender is still using its members. The real owner is a window that is torn down as soon as it has its last result, so the race is real. One option is to make senders share ownership of the queue. I prefer to keep the plain pointer handoff and make the post finish all of its work on the queue before the lock is released, for example by notifying while the lock is held. Once that is true, nothing a sender does can outlive the moment the message becomes visible.

Shutdown needs its own behaviour. After Close, a post returns false and bumps a refusal count that the owner can read. What was already queued stays available to Take. The race test creates the queue on the heap, posts from a fresh thread, takes with a generous timeout, then resets the queue before joining. It repeats this 300 times so ThreadSanitizer has a chance to catch a late touch. A second test pins the Close semantics: one post before closing, two refused after, a count of two, the earlier message still there, then an empty queue. The upload-manager fixture's teardown should stop just draining the queue and instead check that no sender is left behind. That helper still needs a look.